In the statistics window's data grid, typing a value into a cell and pressing Down or Up does not work the way it does when no cell is being edited. The typed value should be kept, the cursor should move to the next or previous row, and the editor should open there, so a column of numbers can be entered quickly. At the end of the table, Down should add a new row, and Up from an empty last row should remove it, just as the arrow keys already do on the grid itself. The modifier versions of Up and Down should keep their current behaviour.

Today the form's eventFilter on grid_ catches Up and Down key presses only while the grid itself has focus. It calls SyncCurrentRow, asks the StatTable for DownOnLastRow or UpOnLastRow, and if either returns true it resets tableModel_, moves the cursor with SetCurrent, keeps at least column 1, and calls RefreshCommands. When a cell editor is open, the key presses go to the editor widget, not to grid_, so that filter never sees them. The arrows never reach the append and drop logic, and there is no plain commit-and-move either.

I'll pull the last-row branch out into ArrowOnLastRow(key), which returns false for an ordinary move. The grid filter shrinks to a single call to it. ArrowFromEditor tries ArrowOnLastRow first. Otherwise it steps the current row by one, clamps it to the table's bounds, and calls SetCurrent with the column held at 1 or more. To catch the keys inside the editor, the natural place is a QStyledItemDelegate subclass set on grid_ that overrides eventFilter. Reaching each editor from the form would mean hooking every editor as it is created. The delegate already filters its editors, so it can handle plain Up and Down by emitting commitData, then closeEditor with NoHint, then calling back into the form. The order matters: the text has to reach the table before ArrowOnLastRow syncs and checks for an empty last row. Any key with Shift, Ctrl or Alt held falls through to the base class. The editor reopening on the new cell probably comes from the grid's edit triggers; that is worth checking.

The test should type four values, pressing Down after each, and expect five rows: four filled and one new empty row, with the cursor on row 4. Up from that empty row should drop it and leave the cursor on row 3, with the editor showing "4". Editing that to "40" and pressing Up should commit it, move to row 2, and leave the row count at 4.